TrayRecord mixes member naming styles. active_, hint_ and tip_ are single words, but has_icon_ and in_tray_ use underscores between words. The class and its implementation should follow one member naming convention, with no change in behaviour, so readers don't trip over the inconsistency.

Right now TrayRecord keeps its state in active_, hint_, tip_, has_icon_ and in_tray_. The two multi-word members use snake_case. The locals and parameters around them, such as has_icon in SetHasIcon and in_tray in Update, are also snake_case, so a member and a local differ only by a trailing underscore. I'm renaming the members to hasIcon_ and inTray_. I'm leaving the parameter has_icon and the local in_tray as they are. I'm not giving the accessor-style names to the members because InTray() already exists as the public getter. The change touches only the two field declarations, the InTray() and SetHasIcon bodies in the header, and the uses in Update, where the active_ && hasIcon_ check, the choice between Modify and Add, and the store back to inTray_ all need the new names.

This is a pure rename. The logic in Update stays the same: Delete unless the record is active and has an icon, Modify if it is already in the tray, Add otherwise. Other files may still use the old names. That probably means only the implementation file, but the build will catch any I miss. Existing tests of the Add, Modify and Delete sequence should pass unchanged, and that is all a test needs to confirm.